An encrypted connection to a SQL Server always insists on verifying the server's certificate. Servers with self-signed or otherwise unverifiable certificates therefore cannot be used with encryption on. Users want a per-server choice to accept that server's certificate without verifying it. The choice must be kept wherever the connection's settings are kept and copied.

TSQLConnection already carries Encrypt alongside the other per-server settings: IsAzure, DriverType, LoadSystemDatabases and AuthType. It has no notion of trusting the certificate, so an encrypted connection always verifies it. I will add a plain bool member, TrustServerCertificate, defaulting to false so that existing connections keep verifying. I will expose it with a MEMBER Q_PROPERTY like DriverType and LoadSystemDatabases, not READ/WRITE accessors like AuthType, because it needs no side logic. Going through the property probably lets the project and settings serialization pick it up, but I still need to check that.

Assign copies each setting by hand, so it must copy the new field too, or edited and duplicated connections would silently drop the choice. The connection-string builder probably needs to emit the option when the field is set, and I still need to check it. A test should pin down that a fresh connection defaults to false, and that Assign carries both Encrypt and TrustServerCertificate across.